The fixture test fails on machines whose kernel enforces a strict devmem rule. It opens the xHCI register window of a controller that the kernel's driver still holds, and the kernel refuses that mapping. The test needs the driver bound, because it judges the kernel's enumeration of the fixture's device. So it has to reach its verdict without reading any xHCI register, and it must still check the 10 Gb/s link for USB 3.1.

Today TestFixture calls OpenXhciHost, so it maps the controller's registers. For USB 3.1 it calls CheckGen2Link, which reads PORTSC first and falls back to the MCU's link status only when PORTSC does not show a Gen2 link. It then waits in WaitPortLinkU0 on PORTSC, and only after that asks g_UsbScan.bDeviceAtRootPort. Under a strict devmem kernel with the driver bound, the first step already fails. Releasing the driver is not a fix, because the kernel's enumeration is exactly what the test inspects. The kernel addresses a device only on a port that is powered, connected, enabled and in U0, so a device that bDeviceAtRootPort finds at the root port is enough evidence for all of those.

For the USB 3.1 case I split the MCU half out of CheckGen2Link into McuGen2Link. It takes a HostInfo and reads the chip's link-status byte through Read_8051_Memory, and CheckGen2Link keeps its PORTSC shortcut by calling it. The U0 wait turns into a poll of bDeviceAtRootPort every kFixturePollMs. The poll returns -1 once timeout_ms has passed or when SleepMs returns false (probably an interruption). The controller model probably needs an EnumeratedRootPorts view, and the probe tool needs a fixture command that runs this path with the driver bound. Tests should pin down that the path maps no register, that a late device is still found within the timeout, and that a bad port number or chip type still gives ERR_INVALID_PARAMETER.